The frame-to-pixels code has two near-identical helpers around libswscale. swscaleRgb24 serves the 8-bit path in toPixels, and swscaleRgb48 serves the 16-bit path in toPixels16 for packed formats zimg does not read. They differ only in output pixel format and bytes per pixel, yet each keeps its own copy of the scaler lookup, buffer sizing and sws_scale call. Any fix to one must be remembered in the other. I want one shared piece of code for both paths, with no change in output for either.

Today toPixels falls back to swscaleRgb24 when our own converter does not take the format, then repacks each RGB24 row into the requested layout. toPixels16 calls swscaleRgb48 when zimgTakes is false. Both functions keep a thread_local ScalerCache and a thread_local byte vector. Both compute a row stride as width times a fixed byte count (3 or 6), size the buffer to stride times height, and run sws_scale into a single packed plane. The 48-bit one passes AV_PIX_FMT_RGB48 to cache.get. The 24-bit one passes no output format, so it probably relies on the cache's default being RGB24; that default still needs a look.

The cause is plain duplication. The 48-bit helper is a copy of the 24-bit one in all but its two constants, and it even sits apart in the file, after defaultColourSettings. Nothing about the work differs except the two constants, so drift between them is the real risk.

I could make one function that takes the output format and byte count as runtime arguments. But that function would have one thread_local ScalerCache and one buffer shared by both paths. A thread that alternates between 8-bit and 16-bit output would then thrash the cached SwsContext, assuming the cache keys on output format and rebuilds on change. It would also resize the shared vector back and forth. A template on the AVPixelFormat and the byte count gives each instantiation its own thread_local cache and buffer, exactly as the two separate functions do now. The constants stay compile-time too. I will note in the comment that each output format has its own scaler and buffer, so nobody later folds it into a runtime parameter without thinking about that.

I will pass the output format to cache.get explicitly in both cases rather than leaning on a default. The stride becomes width times Bytes, and the rest of the body stays as it is. The callers change to name the instantiation: RGB48 with 6 bytes in toPixels16, and RGB24 with 3 bytes in toPixels. The rowBytes of width times 6 and the repack offset of width times 3 at the call sites still hard-code the byte counts. They must keep matching the template arguments. Pulling them from one place would be tidier, but the calls stay readable as they are. I will merge the two comments into one above the template and delete the old swscaleRgb48.

A test should pin down that the output is unchanged on both paths. For a source format our converter does not take, toPixels should produce the same bytes in each PixelLayout as before. For a packed format zimg does not take, toPixels16 should produce the same 16-bit values. A third check should convert the same frame alternately to 8-bit and 16-bit output on one thread and confirm each result stays correct, which guards the separate caches and buffers. Odd widths are worth covering, so the stride arithmetic is exercised without any padding.